Today only the 报价单 asks for the buyer before it is written. The 成本明细 silently reuses whatever buyer entries were typed last, so it can go out with another job's buyer unseen. Bad entries only surface after the form closes. An empty seller profile gives no hint, and the sheet lacks company name, bank details and terms. Every sheet should show the buyer first and flag the empty profile.

Right now QuoteActions::make_sheet opens the buyer form only for SheetKind::Customer. It stores the result in entries_, and only then does make_totals report a problem as a warning. The settings form lives in edit_sheet_settings, and the hand-over question uses the header-local hand_over_stay and hand_over_proceed buttons. I want the buyer question, the profile form and these button texts in one place beside the other sheet questions, in a new sheet_questions header. ask_buyer takes the quote's total and cost so the form can refuse OK while totals_problems finds anything. edit_profile replaces the member function, and stay_to_mend and go_on_regardless replace the old constants, which the hand-over check then uses.

Both sheet kinds now go through ask_buyer, and cancelling still writes nothing. The empty-profile question should not nag. I keep a profile_offered_ flag set from offer_profile_first. That call returns false without asking while the profile has content, so the flag stays unset then, and the question can still come up later in the session if the profile is empty. Tests should check that the 成本明细 shows the buyer form, that a cancel writes nothing, and that the profile question is asked only once per session.